The source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements wrap at an older, narrower width while others run well past the limit. Trailing comments are aligned in some places and not in others, and a few short function bodies sit on one line that should be broken up. This makes the files inconsistent, so every real edit risks picking up unrelated formatting churn and reviews get noisy. What is wanted is for the tree, including tests and headers, to be formatted consistently by the formatter. Behaviour must stay exactly as it is.

This is a pure formatting pass. In the school-assessment source, "text/values.h" is included before the "assess/" and "main_window/" headers, which breaks alphabetical order. The long kNoSchoolQualifies literal sits on the same line as its declaration. Two expressions are wrapped at a narrower width than the formatter now uses. One is the partial bonus-skill message concatenation in appendBonusSkillLine. The other is the weighted sum for overall in runSchoolAssessment, which combines overallStrength, chosenScore and growthValue with their weights.

I will run the formatter over the whole tree instead of hand-editing, so everything settles on one column limit and one include order. That touches the point-reset ratio file, the school tests, the tallies, the recording platform, the hover-draw header, the form state dump and the header that declares ControlState and FormObserver. The formatter breaks short one-line bodies such as showMessage and controlChanged into blocks, and it realigns or collapses the trailing comment padding. The one place to watch is the test table that sits between clang-format off/on markers. It must stay untouched, and only the array after the "on" marker should reflow.

The care point is not changing any meaning. String literals must not be split or altered, because the tests compare exact report text, including the \r\n endings and the Chinese punctuation. Reordering includes is only fine if no header depends on an earlier one implicitly. A full build will show that. No operator order changes in the overall score, so the worked example should still yield "123". The existing tests are the check: they must pass unchanged in substance, and only their layout moves. A formatter dry-run in CI would keep this from drifting again, but that still needs a look.